The sidecar code and its tests run raw SQL through a sidecar-only helper, exec_sidecar_sql, which duplicates the project's general SQLite exec routine. Call sites should use the shared routine, with the sidecar's error context passed in, while keeping today's exact failure messages.

Today exec_sidecar_sql runs raw SQL on a sidecar connection. A failure surfaces as "failed to materialize compatibility sidecar: " followed by SQLite's message, and the SidecarStatement and StructuralViews tests pin that exact text. The helper probably exists only to fix that prefix. Call sites that want the shared exec_sqlite behaviour then have to go through a sidecar-specific name. I plan to move every caller to exec_sqlite and pass kSidecarExecError. That covers index creation, the test helpers such as exec_on, exec_on_tree, exec_on_positions and write_structural_sidecar, and the rewrite_table_family callback here that creates the one_edge unique index.

I am not adding another wrapper, because that would just rename the duplication. With the error context passed at the call, the prefix stays visible wherever the SQL runs. The edge case to check is whether kSidecarExecError yields the same prefix. The existing expectations for "no such table: missing", "view ... already exists" and "database is locked" should pass unchanged. In this test the second insert must still fail on the unique index, and the message must still name the row.